The USB camera emulator's log records what happened but not when it happened. Tests that must check timing, such as whether a key release follows a press after the right wait, cannot tell from the log how far apart two events were. Users want an opt-in `--log-time` option that ends each log line with a monotonic timestamp, while the default log stays unchanged.

Right now `Write` prints the line and a newline to `m_log`, then flushes. A log line carries no time at all, so anything that reads the log afterwards can only check the order of events, not how long passed between them. Since the log is flushed right after each event, the moment `Write` runs is a close enough time for the event. When `m_options.logTime` is set, I read `CLOCK_MONOTONIC` with `clock_gettime` and add " t=SECONDS.MICROSECONDS" to the end of the line. I use the monotonic clock and not wall time because readers only need differences, and a wall-clock jump should not change them.

Putting the stamp at the end leaves the start of the line as it is, so existing matchers that look for a prefix or substring probably still work. Without the option the output is the same as today. To print a `time_t` portably I cast `tv_sec` to long long, and I divide `tv_nsec` by 1000 and pad it with %06ld so the fraction reads right. I need `<time.h>`. The options struct, the parser and the usage text must also learn `--log-time`. A test should check that lines end in the stamp only when the flag is given.